The Setup dialog's meter clock is frozen at whatever time the meter reported, or the user typed. If the user sets a time and then takes a while before pressing Save, the meter is set to a time that is already behind. After a save, and especially after one that fails partway, the dialog still shows the values from before, so the user cannot tell what the meter now holds. The dialog's clock should keep running from the moment it is read or set. After any save attempt, the dialog should show the meter's actual state.

Today btnSetupClick builds TfrmSetup with only the owner. The clock pickers hold a fixed value. In SaveMeterSetup, the clockValue lambda handed to link::SaveSetup either takes the current PC time, when PcTimeTicked, and shows it, or returns dialog.ClockValue() as it stands. That value is the meter's time from when it was read, or the time the user entered, with none of the elapsed time added. So the meter is set back by however long has passed since that value was read or entered. Once SaveSetup returns, the dialog only gets a message. Its fields still show the pre-save record, even when the save stopped halfway through the writes.

The dialog now takes the locale and a link::Clock, which I pass as QLocale::system() and link.LinkClock(). Its picked clock can then advance from the last edit, using the same clock the link runs on. In the save, I keep the lambda as the single point where the clock value goes out. It records both the value sent and the PC time when it was sent, shows that value, and returns it. Sampling inside the lambda, rather than before SaveSetup starts, keeps the sent time as close as possible to the moment the meter receives it.

After the attempt, I tell the dialog how many setup bytes reached the meter through ShowWritten. If the save succeeded, or failed at a stage other than SetupSaveStage::WritingSetup, I count all kWrittenSetupBytes. If it failed while writing, the count is FailedAddress minus kFirstSetupAddress. Treating every other stage as "after the writes" assumes those stages all come after writing. I still need to check the stage order in SaveSetup, because a failure before any write would otherwise be reported as a full write. I show the meter clock only when the save succeeded or failed at ResettingMeter, since only then do I know the clock value went out. The comment above the ReadSetupDialog call in SaveMeterSetup also needs updating, because the dialog now refuses values the meter cannot hold, not only text that is not a number.

Tests should pin down several things. The dialog's clock should advance with a still test clock, both from the meter's time and from a time the user sets. Editing only the date should keep the time running. The date pickers should be limited to the meter's years. ShowWritten's byte count should be checked for a failure partway through the writes.